In long games a single late squibble wave that gets through can drain most or all of the base's health at once. I want a data-set limit on how much health one wave can take, starting from a configured wave. Landings past that limit should cost nothing, and the player should see where that limit sits.

Today every squibble that reaches the ground subtracts its kind's landingCost from the game's health, with nothing capping the total per wave. Late waves are large and fast, so one bad wave can end a long game. The cap belongs to the wave instance, because it resets each wave and is spent by landings within it. So I'm giving SquibbleWave a tollLeft counter set when it is built: -1 means no limit, and otherwise it holds a share of maxHealth, at least one point. land() clamps each cost to what remains and decrements the counter. It skips the "-0" label when nothing is lost, and posts a single "The base holds" notice when the toll runs out while the base still stands.

The HUD wants to draw a mark on the health bar, and it only knows the game's current wave through the base Wave. So rather than cast, I'll expose the counter through a virtual lossLeft() that returns -1 by default and override it here. Edge cases to watch: a toll of 0 must stay distinct from unlimited, and waves before WaveLossMaxFrom must stay unlimited. Tests should cover a wave below the threshold losing its full count, and one at it losing exactly the toll with one label per paid landing and one notice. The tests that play without the late rules also need WaveLossMax set to 0.